Each page cache keeps up to a fixed budget of its mapped file readable (resident), but that budget applies to each cache on its own. With many tables open, the process's resident memory grows with the number of open tables and has no overall bound. The budget should instead cover every cache in the process together, and it must still hold when tables are read from different threads. A small file should still stay readable as a whole while nothing else needs the room. When other files keep pushing its pages out, its far reads should go to the file rather than keep remapping pages.

Today every PageCache takes a residentBudget in its constructor, defaulting to kDefaultResidentBudget (64 MB). It turns that into residentStretches_ and keeps its own residentOrder_ deque of readable stretches, oldest first. It also keeps a per-stretch resident_ vector of bytes. makeResident gives back the oldest stretches of that one cache once its own count passes its own budget. The bound is therefore per cache, and the process total is that budget times the number of caches reading mapped files. That is the real defect: the resident memory is meant to be bounded, and it is not once several tables are open.

I want the count of readable stretches to live in one shared object that holds the budget and an oldest-first order across caches. Each entry records the owning cache and the stretch, so that going over the budget gives back the oldest stretch of whichever cache holds it. By default every cache uses one process-wide pool sized at kDefaultResidentBudget. A cache can be handed its own pool instead, which tests need in order to use small bounds. The constructor's last parameter then becomes a shared pointer to a pool in place of a byte count. Existing call sites, including the tests that passed a budget directly, need to construct a pool instead. I considered a global counter that each cache checks while still evicting only its own stretches. It cannot keep the total within the budget, because a cache that is over would have to give back another cache's stretch, so the order itself has to be shared.

Sharing brings threads into it. Caches of different owners may run on different threads, so the pool needs a mutex. The flag for a stretch can be cleared by another cache while the owner checks it on the hot read path without taking the lock. So resident_ becomes an array of atomic bytes, changed only under the pool's lock and read relaxed in the fast path. A stale "readable" answer is harmless. The mapping is still in place, and the copy simply pulls the pages back in from the system's file cache. That only holds if map_ and resident_ are replaced only when none of their stretches is in the pool. Unmapping must therefore first take this cache's entries out of the pool.

Because the pool holds raw owner pointers, PageCache needs an explicit destructor that removes its entries. It also needs move operations that do the same for the source; the moved cache keeps its pages and maps again on the next read. Copying is deleted. residentLength per cache can no longer be a simple size times kStretch. It has to be counted under the lock. The pool reports its own total, which never exceeds its budget.

There is a subtler behaviour change. A file within the budget used to stay readable whole. Now other files can push its stretches out, and far reads would keep making them readable again only to lose them. I will count reads served from readable stretches and stretches made readable since mapping. Far reads keep making stretches readable only while each one has served, on average, about kReadsPerStretch reads, since making a stretch readable costs roughly that many file reads. Otherwise far reads go to the file, as a large file's do. The header comment needs rewriting to describe the shared budget and this fallback.

Tests should pin down that two caches sharing a small pool, each scanning its own file a few rounds, keep their combined resident memory within the bound and read correct bytes. This must hold both one after another and concurrently on two threads. A moved cache should leave nothing of itself in the pool. The existing single-cache tests should pass unchanged once they build a pool of the old bound.